The SSR model layer can hold atmosphere, datum, site-ionosphere and satellite-type antenna models, but it has nothing for a receiver antenna. Receiver antenna pattern states therefore have no typed model behind their design rows and cannot round-trip through IntFloat records. I want a receiver antenna model of type 1 that carries three patterns as coefficients of a set's states: a phase-centre pattern, a second phase-centre pattern for the part that scales with a GLONASS carrier's channel offset, and a group-delay variation. It should be creatable, settable, and convertible to and from IntFloat records, with malformed records refused before they replace anything.

Today the header lists model kinds up to KXMDL_KIND_SAT_TYPE_ANTENNA = 8. Each kind follows the same pattern: a New/Free pair, a Setup on the typed body, a ToKXFIntFloatModel writer and a KXFIntFloatModelTo reader, and an accessor. A receiver antenna pattern row has to look up its values somewhere, and no such kind exists. So I add KXMDL_KIND_RECEIVER_ANTENNA = 9 and a matching family of functions, keeping the other kinds' conventions: 32002 for a type other than 1 (the header is kept), 32005 for setup without a body, 32011 for bad counts, and 25012 for writing without a model.

The body could hold a single array with offsets. I keep three fixed arrays instead (pcv, pcv2, gdv), each of KXMDL_MAX_RCV_ANTENNA_VALUES = 255 entries, plus four counts. That way the design row can index a pattern directly by state, and the body has a fixed size like the other models. The 255 limit covers two things: the most states in a set, and the largest combined double count of an IntFloat record. The header has to state both meanings. In the record, the integers are N, P, Q, G, and the doubles are the P, Q and G values concatenated. A count of 0 means that pattern is absent.

The second pattern is given per 10^8 Hz of carrier offset from channel 0. The row multiplies it by the offset, which is zero for systems without frequency channels. A GLONASS satellite with an unknown channel should just not enter that set. The row will probably need the frequency tables for this. The comment on the struct field records the unit.

The validity rule is easy to get wrong, so I put it in one helper that both Setup and the record reader share. N must be in 1..255. Each count must be in 0..N, with the comparison done in int64 so that a negative record integer is not wrapped. The three counts together must not exceed 255. Setup also refuses a null pattern pointer when its count is nonzero. It leaves the body unchanged on any refusal, and on success it zeroes the unused tail of each array. The reader refuses a record that does not have exactly four integers or whose double count is not P + Q + G. It checks the whole record before replacing the attached model, so a refused record never leaves a partial body.

Beyond the model code, the design-row function for receiver antenna states has to choose between pcv, pcv2 and gdv. Judging by the row code, it uses the definition's sub-category and sub-sub-category for this. The model registration in the filter setup needs the new kind as well, and that still needs a check.

Tests should round-trip a type-1 model through the IntFloat writer and reader, and confirm that the integers and doubles come back the same. They should cover the refusals: wrong integer count, a pattern longer than N, N of 0 or above 255, a total above 255, a double count that is not the sum, and a type other than 1. In every refusal case, no body should be attached afterwards. A shared refused-record helper keeps these cases short across models. Tests for Setup should pin a null pattern with a nonzero count and the body staying unchanged after a refusal. Row tests should check that the coefficients land on the right states for each pattern, and that the GLONASS channel scaling is applied.